The skip/hit report is fixed to a 6/49 game. It only tracks numbers 1 to 49, and for any other game it drops every number above 49, while in a game whose numbers stop below 49 it still lists rows that can never be drawn. The report should follow the game whose history it reads. It should list every number from 1 to that game's highest and skip only values outside that range. A 6/49 history should produce exactly the same report as it does today. Other reports are moving to game-aware draw histories, and this one should take the same input.

Right now skipsOfNumbers takes a span of Combination and sizes three fixed std::arrays with kNumbers = 49. The arrays hold each number's latest draw index, its drawn count and its list of skips. Any value below 1 or above 49 in a draw is ignored. The result reserves 49 entries and loops over 49 slots. skipHitReport passes its span straight through. Because the range is a compile-time constant, a game with a different highest number gets the wrong report.

I'm switching both functions to take a GameReportDraws, the same input the number lines report now uses. From that I read the highest number with draws.game.highest() and walk draws.numbers as vectors of int. The std::arrays become vectors sized to that highest value. The range check, the reserve and the result loop all use the same bound, so kNumbers and the array include can go. I keep the rest of the logic as it is: a 1-based draw index, a number appearing twice in one draw counting once, and skips stored oldest first. I also keep the filter that skips out-of-range values, so a draw containing a bonus-sized number does nothing worse than before. If the game reports a highest of 0, every value gets skipped and the result is empty. A negative highest would break the size_t cast, so I'd want to confirm the game type never yields one. report.draws still comes from draws.size(), which GameReportDraws has to provide. The header comments about 1 to 49 and "six numbers" have to change to speak of 1 to N and the main numbers, and the callers that used to pass spans need updating.

Tests should pin down three things. A 6/49 history gives output identical to today's. A game with a smaller highest number lists exactly that many rows and ignores values above it. A game with a larger highest number includes those extra numbers with their correct drawn counts and skips.